The lossless rewrite is only tested against two hand-made bad files, while the decoder test runs a whole table of damaged, oversized and foreign files. Every case in that table should also check the rewrite's refusal. The test JPEG writer's separate abort helper is also more ceremony than needed.

The test JPEG writer declares a named `Abort` in an anonymous namespace, marked `[[noreturn]]`. It prints libjpeg's message and calls `std::abort`, and it is wired into `errors.error_exit`. It probably serves only this one spot. I can make it a captureless lambda assigned right there, since that converts to the plain function pointer `error_exit` expects. Losing the `[[noreturn]]` costs nothing, because the field's type does not carry it and `std::abort` still ends the process. The behaviour stays the same: `output_message` still runs first, so a bad spec reports why before aborting. The explanatory comment moves onto the assignment.

The bigger change is in the tests. The decoder's refusal test gains a check that `RewriteJpegLosslessly` gives the same fault for each case, and its name says it covers the rewrite too. The lossless test can then drop its separate cut-file and "hi" checks and keep only the pixel and size limits.